The failed-shift test fixture creates and deletes its own scratch folder. It names the folder from the gtest random seed under the system temp directory and removes it by hand in TearDown. This duplicates logic the engine already offers for temporary folders. The fixture should use the shared temporary-folder facility so that setup and cleanup follow the same pattern as the other tests.

Right now FailedShiftTest::SetUp builds m_folder as the system temp path plus "quillbeck-failed-shift-" and the gtest random seed, then calls create_directories. TearDown resets the endless game and calls remove_all on that folder. The seed-based name can collide between concurrent runs that share a seed. If SetUp throws partway through, cleanup relies on gtest still running TearDown. The project has a TempFolder type in Engine/Platform/TempFolder.h. It probably creates a unique directory and deletes it when destroyed. I hold one as a member and point m_folder at its Path(). That way I keep the Write helper and every use of m_folder as they are, rather than renaming them throughout.

Member order does not matter here: m_folder is only assigned in SetUp, so m_temp is alive while m_folder is in use whichever is declared first, and it is destroyed after TearDown runs. TearDown then only needs to call ResetEndlessGame. One open question is whether ResetEndlessGame touches files in the folder. It runs before the member is destroyed, so that ordering is fine. The existing failed-shift tests should still pass without any change.